TBoard currently exposes its whole state as public, writable members: the cell grid, the area list, the field size, the first-move flag, the hovered area, layout numbers and pulse state. Any caller can change the board in ways that bypass generation, play and drawing, and nothing stops code that should only read the board from writing to it. I want callers outside the board to have read-only access to this state. The invariant checker and the test helpers should keep working unchanged in behaviour. The only difference should be that they read the state rather than reach into it.

The invariant checker in this file reads the board everywhere. IndexAreas, CheckCellsAndAreas, CheckFlags, CheckMineCounts, CheckEdgesAndLabels, CheckBoard, CountMines, CountPlayable and CheckFreshField all take a const TBoard&. They reach into public data members such as board.Areas, board.SizeX, board.SizeY, board.FirstMove and board.Hovered. None of them writes anything. The const reference already guards this file, but the members are still open for writing to anyone holding a non-const board. That is the problem to fix in the header, not here.

I am moving the state behind F-prefixed private fields, such as FSizeX, FAreas, FFirstMove and FHovered, with const accessors named after the old members. So SizeX() returns FSizeX, and Areas() returns a const TAreaList&. The non-const Cell goes away. Inside the board, writes go through MutableCell. Only the const Cell remains public, and this checker already uses just that one. I could have kept the public fields and simply made the checker's parameters const, as they already are. That would not stop other callers from mutating the board, though. Getters are the smallest change that closes the door.

In this file the work is mechanical. Every board.Areas becomes board.Areas(), and every board.SizeX or board.SizeY becomes a call. FirstMove and Hovered become calls too, including board.Hovered()->Hole and the comparison area.get() == board.Hovered() in the hovered-area listing check.

Because Areas() returns a reference, indexing board.Areas()[i].get() and the range-for over board.Areas() behave exactly as before. The size casts in CheckFreshField do not change either, including (long double)board.Areas().size() in the mine-count expectation. Bounds stay as they are. Rows still run 1..SizeY() and columns 1..SizeX(). The neighbour test still skips c < 1 || c > SizeX() and r < 1 || r > SizeY(). The size check in CheckBoard still compares against TBoard::MaxColumns and MaxRows.

TBoard::MaxColumns is a static constant and stays as it is. The cell-id encoding (row - 1) * MaxColumns + (column - 1) is unchanged. Calling the same getter repeatedly inside loops is fine, since they are trivial inline reads.

Other code has to follow. Generate and the area-building helpers write FSizeX, FSizeY, FFirstMove and FColourList directly. The test step helpers in TBoardSteps are presumably a friend. They set FSizeX and FSizeY and now need setters for the state tests used to poke: FHovered, FOneMark and FCellWidth, plus MutableCell access. These setters skip the painting and pulse side effects of the board's own commands. Helpers like IndexOfArea, CellsOf and NaiveFlood switch to the accessors. Drawing, play and the layout code that read ColumnLeft, RowTop and similar arrays probably need the indexed getters too, and I still need to look through those.

For tests, the existing invariant checks should pass unchanged on generated boards, and the failure messages should stay exactly as they are. A compile-level check matters most. Code outside the board that assigns board.SizeX or writes through Cell() must no longer build. A generation test should confirm that the fresh-field checks still hold: size clamped to the record, first-move grace set, no area in play, and the mine count matching the rounded population.